Every data-aware control (the edit, the memo, the check box, the numeric combo) carries its own identical copy of the field-link plumbing: the same constructor wiring, the same destructor cleanup and the same seven data-source, field, read-only and field accessors. Any fix has to be made four times, and the copies can drift apart. The controls should share one implementation of this plumbing. A control that hosts another data-aware control, such as a picker around its edit, should be able to forward these accessors to the hosted control.

Today TDBEdit, TDBMemo, TDBCheckBox and TDBNumCombo each build a TFieldDataLink in their initializer list. They call SetControl(this) on it and hook OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. Each destructor clears those three callbacks, and each class repeats DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly and Field. The setters for source and field also call DataChange. I want one base, TDBFieldControl, that each control derives from after its widget. Its constructor takes the QObject the link belongs to, and DataChange and UpdateData become virtual so the lambdas dispatch to the control's overrides. Each control then only passes `this` in its initializer list, and its header probably needs adjusting: it has to derive from the base and drop the declarations of the removed methods.

The destructor matters most. The base destructor runs after the control's own part is gone, so clearing the callbacks there keeps link teardown (dropping the data source) from calling back into a half-destroyed control. In the base destructor the virtual calls would only reach the empty base versions anyway. For controls that host another data-aware control, I add a protected default constructor with no link and HostFieldControl. Each accessor goes through Bound(), which picks the hosted control if one is set, and the setters call DataChange on that bound control, not on the host. FDataLink becomes a const unique_ptr that can be null, so the destructor checks it. Tests should pin down that binding a source or field still refreshes the control, that destroying a bound control while its source lives does not crash, and that a host's accessors read and write the hosted control's link.